Each bench program sets up the X display on its own. Each one repeats the same thread init, the same X error silencing and the same check for a missing DISPLAY, word for word. We want one shared way to do this, so the benches behave alike and a fix lands everywhere at once.

Today main() in this bench calls XInitThreads and installs ignoreXError through XSetErrorHandler. It then checks the DISPLAY environment variable. If that is empty it prints "ERROR: no display (run it through tools/xvfb_session.sh)" to stderr and returns 1. Only after that does it build ScopedJuceInitialiser_GUI. The other benches carry the same block. One of them and one host check also each keep their own copy of a getrusage CPU timer and a wait-for-event message pump. I am moving the display setup into a small shared header, BenchDisplay.h, with benchdisplay::prepare(). main() then only returns 1 when prepare() fails. The ignoreXError helper and the direct Xlib include leave this file.

Order matters. Xlib's macros clash with JUCE, so the header has to come after JUCE's headers, and I note that in a comment at the include. prepare() must keep the same order: XInitThreads before any other X call, and all of it before the JUCE initialiser. It must also keep the exit code for a missing display. After the change, a bench should still refuse to start without DISPLAY and should still run as before under xvfb.